The open/save routines still show each failure to the user on their own: some through the file-error helper, others by building language text and calling the message overlay with an icon chosen on the spot. The clone commands and the password check do the same. Outcome messages should flow through one shared place, so the text and icon for a given kind of result are decided once and stay the same across the GUI and the command-line tool.

Right now OpenCloneFile reports a failed load check with ShowFileError, and CheckSaveTarget does the same with icf::FileOpen. SaveCloneFile handles a pool overflow from NormalizeImage by looking up "GI_AppMess_ChErr_Overflow" in Globals::Lang() and calling ShowAppMessage with mb::IconStop. That drags Globals, MessageBox, AppMessage and cmcGTex into document code whose only job is to say what went wrong. I route everything through ShowResult from core/ResultMessage.h. File errors become OpResult::CloneFile(result), and the overflow becomes OpResult::Refused with the same key. The clone-file kind maps to IconExclamation and refused maps to IconStop, so the icons stay as they are. ShowFileError now gets its text from FileErrorText and could stay for other callers, but calling it here would keep the second path alive, so I don't.

With that, the four UI includes can go from this file. The header comment that points readers to the message routine should name ShowResult. Tests should check that ResultText for CloneFile matches the old headline-plus-line text. They should also check that a code with no message key still shows nothing. ShowResult skips empty text, just as ShowFileError returned early.